The score desk accepts any non-negative score, however short the reported play time. A score that no player could make within that time under the game's rules should be refused and logged, so that it never reaches the day's table.

Today the only check `ScoreDesk::submit` makes on the score itself is `form.score < 0` ("tampered"). It never compares the score with `form.playTime`. I want a pure bound, declared beside the version helpers so tests can call it: the most points the rules allow in a given number of milliseconds. A tick is every 40 ms and a serve takes at least five ticks. A customer is worth at most 10 + 54000, since the bonus peaks at 3 ms after the level starts, and a clear adds 100. So I count ticks as playTime/40 + 1 and allow (ticks/5 + 1) customers, each with a level bonus. The spare one covers a mug already in flight. The bound is generous rather than tight, because the server cannot replay the game, and an honest score must never be refused.

The game takes its clock as an unsigned difference, so I cast playTime through uint32_t instead of rejecting negatives. I do the sum in int64 so it cannot overflow. Submit then refuses with a reason mentioning "faster" and the milliseconds. Tests should pin down these cases. A play time of 0 gives 54110. At 159 ms the bound is unchanged, and at 160 ms it doubles. The bound passes INT32_MAX between 7.9M and 8M ms. A score one above the bound is logged and kept off the day's table, while the bound itself is accepted. A playTime of -1 allows the maximum score.